The settings menu can change flags, numbers and text, but not mapping or list settings such as per-terminal paste shortcuts (e.g. kitty: "ctrl+shift+v"). Users have to edit config.yaml by hand for those. The menu should be able to save them.

Today Config::Kind has five kinds: flag, number, text, mapping and list. The comment on it says the last two are only read and the menu never writes them. render produces the text that goes into config.yaml, and its comment only covers true/false, a number, or the text itself. So a mapping such as the per-terminal paste keys cannot be written back at all. To let the menu edit these, render needs a form for them. I choose flow style on one line, like {kitty: "ctrl+shift+v"}. That fits the single-line "key: value" slot render already fills, so I probably avoid changing how config.yaml is rewritten around it.

Values like "ctrl+shift+v" need not be quoted for YAML to read them back as strings. Empty mappings and lists need a form too, most likely {} and []. render should still throw like read when the table refuses a value. I still need to check how Value holds mappings and lists, and I will update the menu so it offers these keys for editing. A test should render a mapping, feed the result to with or read, and get the same value back. It should cover a quoted string containing '+' and an empty mapping.